The line filler picks its way of counting columns from a text encoding setting, and so it always links the UTF-8 display-width code. The mail program's rules count one byte a column and never need that code, yet they carry the Unicode tables with them anyway. What is wanted is for the filler to be handed its way of measuring text, so that byte-counting users carry no Unicode data. The text rules should keep counting UTF-8 characters in display cells, and filling results should not change.

Today LineFiller holds a TextEncoding. Its three measuring helpers in line_filler.cpp branch on it. Cells returns the byte length or Utf8Cells. Fit clamps the width to the text size or calls Utf8Fit. FirstCharSize returns one byte or DecodeUtf8's Size. Because those calls sit in the filler itself, anything that builds a filler pulls in the UTF-8 width and decoding code, even if it only ever uses TextEncoding::Bytes. I could add a flag or split the filler into two classes. It is simpler to keep the byte path built in and take a measure from outside.

So I give the constructor a const CellMeasure pointer instead of the encoding. Null means one byte a column, and non-null dispatches through the struct's Cells, Fit and FirstCharSize function pointers. The measure lives next to Utf8Fit in the utf8 header, and Utf8CellMeasure() returns the UTF-8 one. The filler then never names the Unicode functions directly. FirstCharSize keeps its empty-text guard before calling through the pointer, since the struct's entry assumes non-empty text. The byte branch of Fit still clamps the width between zero and the text size.

Every caller of the constructor has to change. The test helper maps TextEncoding::Utf8 to &Utf8CellMeasure() and anything else to null, and the in-cells tests pass the measure directly. The header comments that speak of TextEncoding need rewording. Other constructions elsewhere in the project probably need the same translation. The existing tests for wide characters at width one, and for the mail rule cutting between characters, should still give the same output. That pins down that the pointer path matches the old UTF-8 behaviour.